When the analyzer board does not confirm a group's run, the scan currently treats the group like one that lacked its sync pause. But the refusal arrives with the reply after the run. By then the sample thread may already have closed the group and stored its points, and the planner has already moved past it. Those points come from generator steps nobody can vouch for. Whenever the refusal arrives, that group's points should be discarded and the group measured again from its first frequency, so each frequency ends up measured once and in order.

Today OnExec handles a refused run only while the group is still open. It checks `!groupOpen_ || id != groupId_` and returns if that holds. So a late refusal, which arrives after the sample thread has already ended the group, is silently ignored. Even in the early case, the group is only marked failed and planned again from its first unmeasured frequency. Any points the sample thread has already added to set 0 stay in place, along with their effect on the range summary. That is wrong for a refusal: we cannot know which generator steps the board actually played, so none of the group's points can be trusted.

My fix is to remember, when a group is handed over, how many points set 0 held (`groupFirstPoint_`) and where the plan stood, including the range's summary (`groupMark_`). GroupEnd gets a `refused` flag. If the refusal comes while the group is open, the end is built as refused. If it comes after, I record the id in `refusedId_`. The sample thread's own end is still queued behind this task, and OnGroupEnded treats it as refused when the id matches. In OnGroupEnded a refused group truncates set 0 back to the mark, rewinds the plan and forces failed with nothing measured and the set not full. That path still counts toward failedInRow_. Truncating is safe because the closed group no longer appends. A single measurement needs its own message for this case. The header comment should describe the new rule.

Tests should cover two cases: a refusal as the run ends, and one about 1.5 s later when everything has been measured. Both must produce four groups and one sync failure, leave the planned frequencies in order, and log the drop. A plan-level test should check that rewinding restores the position and summary, so a scan that dropped a group matches one that never did.